The guided `olvek init` flow keeps its configuration and environment handling inside the command-line layer, next to prompting and command dispatch. The same is true of key generation and certificate minting. Anything that needs the config file, the resolved environment or a new keypair has to depend on the whole CLI, and minting writes its own passphrase prompt to a raw terminal descriptor. The settings and the connection logic should be usable on their own, without CLI dependencies, so they can be reused and tested in isolation. The init command's behaviour and output should stay the same.

Right now the init header pulls `Env` and `Config` from the cli config and env headers, and everything is in `olvek::cli`. Its own implementation reaches into helpers that sit in the same namespace: `FirstNonEmpty`, `IsHostedPlane`, `KeyID` and `NewEd25519Key`. Minting also lives under cli. `LoadCA` takes a `MintIO` with raw fds, checks `IsTerminal` itself and writes its own passphrase prompt. That ties credential loading to a terminal, and it is the main reason minting cannot move out of the CLI.

I am splitting this three ways. Env and config go into a `settings` namespace. While moving, I am dropping `HomeDir` from the env header and adding `TokenFromEnv` there, since reading OLVEK_TOKEN is a settings concern. Key generation and minting go into `connect`, with keypair helpers in their own header. `LoadCA` takes an `AskSecret` callback instead of file descriptors, and the CLI supplies a terminal-backed one, `TerminalAsker`. I could have just moved the files and kept `MintIO`. That would leave connect depending on terminal details, which defeats the point.

For the init header itself, the change is mechanical. It includes the new settings headers and qualifies `Env` and `Config` as `settings::` in `GuidedInit`, `InitIdentity`, `ComposeNext`, `InitCA`, `InitConfig` and `ConfigLines`. It stays in `olvek::cli`, and the prompter include stays.

`InitCommand` switches from a bare ostream to an `Io`, so its usage text goes through `io.out`. Every caller of these functions, and the tests, need their includes and qualifications updated. I still need to check for other users of `HomeDir` and `MintIO`.

Edge cases come from the asker. When there is no callback, or stdin is not a terminal, it returns an empty optional, and `LoadCA` must still fail with the same "run interactively" message. A read error from the asker should propagate as it is.

Tests should cover three things. An init run should produce the same output as before. A protected CA with an asker that returns nothing should give that error. An asker that returns a passphrase should unlock the key.